Whether a recording counts as a narration is decided inside the sound class, and the names tied to it (a file prefix, the finish notification's name and keys) are scattered literals. Page prefetch should use one shared, book-wide rule, so every caller agrees.

Today prefetchSounds in lumoPagePrefetch builds a list of mp3 paths with a playback tempo for each. A narration gets the voice tempo from KstSound::shared()->voiceTempo() and everything else gets 1.0. It decides which is which by calling KstSound::isNarration, a static that checks the "QRB" prefix. That rule is moving out of KstSound into a shared names header, lumoBookNames. The finish notification's name and keys move there too, so the sound class no longer owns the naming convention. Once isNarration is gone, this call site has to follow, or it won't compile.

I will include lumoBookNames.h and call lumoBookNames::isNarrationFile(name) here. The names passed in are resource base names without the mp3 extension. The new check has to accept those in the same way the old prefix test did, and that is worth confirming. A test should pin down that a narration name is prefetched at the voice tempo and any other name at 1.0. Nothing else in the prefetch changes: it still posts the decoding to the main run loop after the settle frame.